The lookup pop-ups are still named after their old form codes: HelpBas, HelpBpr, HelpCt, HelpSt, HelpFn, HelpZip and HelpCtb. They also sit in the global namespace and derive from a base called HelpWindow. Nobody can tell from these names what a window picks. They should get descriptive names that say what they look up, and they should live in the lookup module's namespace. People who search for an old form name should still find the right class.

The basic-code window, HelpBas, derives from HelpWindow. Its constructor passes the form key "HELP_BAS", the caption, the "검색(F3)" search label and a size. Its runSearch fills the grid from LookupQueries::basCodes. On later showings, activated does nothing further once listed_ is set. keyPressEvent and gridKey treat F3 as "go to the search box" and also claim F4, and anything else falls through to the base class. None of this behaviour needs to change. The problem is only the names and the namespace. I am renaming the class to CodePicker and the base to PickListWindow, and putting the whole file inside namespace lookup. The base constructor call and the forwarded keyPressEvent have to name the new base. The sibling pickers get the same treatment: ProductPicker, CustomerPicker, StaffPicker, AccountPicker, PostalCodePicker and BankAccountPicker. The product picker's picture viewer becomes ProductPictureViewer.

I am keeping the form key strings such as "HELP_BAS" untouched, because they probably identify saved layout or settings. The header keeps a `using HelpBas = CodePicker` alias inside the namespace, so a search for the form name still lands on the class. Callers that use the bare global name will need lookup:: qualification or a using declaration, and I still need to check those call sites. Free helpers like PickCustomerCodeAndName also move into the namespace. A build of the whole project is the real test. Beyond that, a check that F3 in CodePicker still focuses text1 and that F4 is still consumed would pin down that the behaviour did not move.